Files written by QVXwrite don't always load cleanly in other solvers, and the header's promise about them is now too broad. The .mps writer escapes far more names than other readers require, so "inf", "up" or "3" come out as %XX escapes for no reason. Over-long names are refused elsewhere. A free row in .lp is a fragile ">= -1e30". Integer bounds like 2.5 disagree between readers. Replacing a file drops its ACLs and labels, and a read-only file gets replaced anyway. Fix these. Files written before must still load. Update the documentation to match.

Today the header says a written model reads back bit for bit. For .mps it lists many keyword-like names whose first byte is escaped: bound types, RHS/RNG/BND, MARKER, senses, S1/S2/IF, and anything shaped like a number. The .sol, .mst and .bas files are said to follow the same rules. A free row in .lp is written ">= -1e30". Replacing a file keeps the old one's permissions and, where allowed, its owner and group. Nothing is said about extended attributes or about an old file the process may not write.

Several of these promises have to change together. MPS readers only misread a name where a name stands. That means a section word (NAME, ROWS, RHS, OBJSENSE, …), the bound set name BND, or the quoted 'MARKER', 'INTORG' and 'INTEND'. Bound types, senses, S1, IF and number-like names are read as names there. So is_mps_keyword shrinks to those words. A first '$' gets escaped too, since GLPK takes it as a comment. The .sol, .mst and .bas files have no keywords where a name stands, so they keep names as stored apart from blanks, control bytes and a leading '*' or '#'. An old .mst or .bas may still hold the wider escapes. Reading one therefore has to find a name three ways: as written now, as .mps writes it, or with the old keyword or number escape. I plan a separate predicate, was_escaped_as_keyword, for that last case so the writer's set stays small. The alternative of keeping the broad set forever would make files needlessly unreadable in other tools.

Integer bounds are the other gap. Readers round a fractional integer bound differently, so "bit for bit" cannot hold if I want other tools to agree with a solve. I'd rather write the bounds a solve uses, each rounded inward, with a bound within MIP/IntegerTolerance of an integer counting as that integer. Reading then gives those rounded values. The doc must say this exception plainly. write_mps therefore takes the integer tolerance, and the .lp writer probably needs the same. The binary-column case says "clipped and rounded inward" for the same reason. Its stored bounds still travel in the "*@" and "\@" comment lines.

For .lp, a free row becomes "expr - %~range.K = 0" with "%~range.K free". This reuses the range column that two-sided rows already have. A file holding the older ">= -1e30" still has to read as a free row. I also refuse names longer than 255 bytes after escaping in .mps and .lp, because other readers reject them. Such a name joins the empty and repeated names in getting a generated "C<j>"/"R<i>"/"GC<k>", and the log notes it. The sentence "Such a file starts" becomes "Such a model file", since the Names comment belongs to model files.

On replacement, a file the process cannot open for writing is not replaced; the write fails with FILE_WRITE_ERROR and the file is left as it was. Quietly replacing a read-only file would override its owner's choice. The new file copies extended attributes (ACLs, labels, user attributes) along with owner and group. A file of another owner, or with attributes the process cannot give a new file, is written in place rather than losing them. The edge cases are a chmod'd read-only target, a file carrying a user xattr, and a hard-linked file, which already falls back to writing in place.

Tests should pin down that "inf", "up" and "2x" come out unescaped in .mps while "name", "bnd", "'marker'" and "$x" are escaped. Old-style escaped .mst/.bas names must still resolve. A 2.5 integer bound must write as the rounded value. A free row must round-trip, and a name over 255 bytes must be replaced with a log note. A read-only target must yield FILE_WRITE_ERROR and stay unchanged, and an xattr must survive a rewrite. The test fixture gains a log-to-file helper so these log checks share setup.